In the accelerated-life likelihood, FA can be a two-column matrix of (weight, stress), and a row of weight 0 is currently dropped entirely, as if it were not part of the data. As a result, a zero-weight row with an impossible stress, such as -273.16, which no model could take, passes without any error. That is wrong: a bad input should be reported whatever its weight. The wanted behaviour is that a zero-weight row still adds nothing to the likelihood but has its term formed and checked, so a row that fails at any weight also fails at weight 0.

Today the negative log-likelihood treats a weight-0 row as absent, and the WeightedRows test pins this. It appends a row at stress -273.16 with weight 0 and expects the result to equal the weighted data without that row. So an input that would make the likelihood fail at weight 1 goes unnoticed at weight 0. That does not fit the rule this test states for weights, that each row counts as that many copies of itself. Silently accepting a row that no relationship can evaluate hides a data error. Other steps are also being reworked to report inputs that fail whatever the fit, which probably makes the row-level handling worth aligning.

I want the weight to scale a term, not decide whether the term is formed. So every row's term is built and can raise its error, and weight 0 only removes its contribution. One edge case matters. A term that evaluates but is large or infinite must not produce a NaN when multiplied by 0. The test asks for exact equality with the weighted data, not near-equality, so the contribution of a zero-weight row probably has to be left out after the term is formed rather than multiplied in. The model-fitting paths that share this term code may need a look for the same skip.

The test splits the old single case in two. One is a zero-weight row (500, 500, 150) at the valid stress 150, whose Nll must equal the weighted data's exactly for every distribution case. The other is a zero-weight row at stress -273.16, whose Nll must raise a nonzero error for every case. Both are built the same way: the 10-row weight/stress matrix is extended with row 11 carrying the appended stress. The comment above the test changes to say that weight-0 rows are now formed and can fail, where they used to be left out.